Private data members in this file use a trailing-underscore style (root_, span_, gaveUp_). Other classes across the project are being moved to the m_ prefix. The result is two naming conventions in one codebase, which makes it harder to tell a member from a local or a parameter, and it breaks uniformity with Qt-style code.

This file's members should follow the m_ convention like the rest. Behaviour must stay exactly the same: no parsing, lookup or give-up decision may change. This is a naming cleanup only.

This file has two small reader adapters that give the same interface over different JSON backends. The first wraps QJsonDocument. Its parse turns the bytes into a document, checks that the result is an object, and keeps it in a QJsonValue member named root_, which root() returns. The second wraps JsonSpan and uses node indices as values, with -1 meaning none. It holds the span in span_ and a flag gaveUp_. That flag is set when member() meets an object whose members are escaped, or when text() cannot convert a string. gaveUp() reports the flag. These trailing-underscore names are the only thing out of line with the convention the project is moving to, which is m_root, m_span and m_gaveUp.

Nothing is broken here. The need is consistency: several other classes in the project are getting the same treatment at the same time. I rename only the data members, never the accessors. root() and gaveUp() must keep their names because the readers call them generically through both adapters, so any change there would spread well beyond this file. Renaming members instead of accessors also avoids a collision. With a trailing underscore gone and no prefix, a member called root would clash with the root() accessor. The m_ prefix sidesteps that, which is probably why the project picked it over plain names.

The edits are mechanical but touch every use: the member() check, the elements() loop over first and next, the escaped-string branch in equals(), and the optional result in text(). I need to catch every occurrence, since a missed one fails to compile rather than misbehaving quietly, and that is reassuring. Default initialisers stay as they are: m_gaveUp still starts false, and gaveUp() on the QJsonDocument adapter still returns false. I should check that nothing outside these classes reaches into the old names, for example a friend or a test. Since the members are private that is unlikely, but it is worth a grep.

No new test is needed for behaviour that does not change. The existing tests that run both adapters on the same inputs should still pass as they are. In particular, the give-up path for escaped member names and unconvertible strings should still fall back the same way, and a non-object root should still make parse return false.